When the program is handed a host's window to draw in, things go wrong if that window is input-only, has a different depth, or goes away while we draw. The X error then ends the program through Xlib's default report. What is wanted instead is to find out beforehand whether a window can take our drawing, and to end normally if it later vanishes.

Today on X11 the device context constructor opens the display, stores the target and creates a GC on that window inside Trapped. Later drawing requests are not trapped. If the window is gone, or it is an InputOnly window or has a different depth from ours, the asynchronous error reaches Xlib's default handler, which kills the process. I want a CanDrawIn query next to GetClientSize. It checks the window with XGetWindowAttributes, trapped. It accepts the window only when c_class is InputOutput and the depth matches fl_visual's depth, or the default screen depth when there is no visual. A zero handle or a missing display gives false. On Windows the same query can simply be IsWindow.

A check up front cannot catch a window that dies partway through drawing. For that the TWindowDC constructor also registers the target with NoteForeignWindow, the same way TForm::TargetWindow does. The new error handler then treats errors on those resource ids as the end of the show rather than as a crash. Tests should cover an InputOnly window, a window with a different depth, and a destroyed handle, all of which should give false. They should also check that destroying the target mid-draw terminates the program cleanly.